Exporting the feed list to OPML looks up every enabled feed's title over the network, even for feeds the refresh already holds a copy of. The export is slow, and a feed whose server is down right now comes out without its real title. The export should take titles from copies the refresh already keeps and fetch only the feeds that have no copy. This applies to both the command-line export and the manager window's export.

Right now the command-line runOpmlExport calls buildOpmlExport or exportOpml with only the store, the fetcher and a progress callback. OpmlExportJob in the manager does the same. Every enabled feed therefore goes to the fetcher, yet the refresh cycle already stores each good answer in the FeedCache under the data folder. That cache folder is worked out privately inside the refresh code (a helper that appends "/cache" to store.folder()). Rather than duplicate that path, I'll lift it into a FeedCache::ofDataFolder factory that RefreshCycle can also use.

I'll also give the cache answerFor(url), which returns the stored answer as a FetchResult, or nothing when there is no entry or the entry has no body. Pairing that with a CachedFeed::fromAnswer/answer round trip lets the refresh build its entry from the fetch result the same way. Both export paths then pass a lookup lambda as a new last argument to the OPML builders. The OPML side has to accept that argument and try it before fetching, which I still need to check or add. A cached body that fails to parse probably needs to fall back to a fetch.

Tests should cover two cases. A cached feed whose server answers 503 still exports with its title and gets zero requests. Uncached feeds are still fetched, and the total count includes both.